The row container that data routines return is still named and housed as a report-engine type, even though list windows use the same rows to fill their grids. This makes the grids look as if they depend on the printing code. Give the rows a neutral home and name that both grids and printouts use. Keep the master-detail report bundle with the report engine, and leave behaviour unchanged.

ReportDataset currently lives in its own header alongside ReportData, which pairs a master set with a details callback and pulls in std::function. The sample generators in this file (StockRows, SalesLines, SalesHeaders) return ReportDataset, and so do PrepareBB_CXKC, PrepareBB_XSDJ and the other data routines. Those routines are the same ones that feed the list windows' grids through FillGrid. So a grid that has nothing to do with printing still depends on a report-named type. I'm renaming the struct to RowSet and moving it to a header that carries only the rows. I'm also moving SelectRows next to it, since it just runs a select and returns a RowSet. That means the new header includes Database.h. ReportData stays with the report engine and now holds a RowSet master.

I could keep a typedef for ReportDataset to avoid touching callers. I'd rather do a clean rename, so the old name can't keep suggesting that the rows belong to the report engine. In this file the change is mechanical: the return types and the local d variables become RowSet, and the columns and row values stay exactly as they are. The samples header includes ReportRows.h in place of ReportDataset.h. Tests that build ReportData from SalesHeaders and SalesLines, the lambdas that return an empty set, and the golden tests' Single, Sum and FillTotals all switch to RowSet. Any other users of the old name probably need a look too. The existing layout and golden tests should still pass unchanged, which pins down that behaviour is the same. Case-insensitive column matching in fieldsMatchColumnsWithoutCase… must keep working too.